Some lines in the table-driven tests run well past the width the rest of the test code keeps to. These include the `falling` struct declaration and the power-up rows in this file, and the draw-queue rows elsewhere. That makes them awkward to read and review side by side. Those lines should be wrapped to a sensible width, with no change to what any test checks.

The `falling` struct is declared on a single line holding every field, from name through shown. Two of the rows in FallAndArePickedUpOnOverlapWithinShotLevelsNoughtToTwo run long with their designated initialisers. All of this sits inside a clang-format off region, so the formatter never rewraps it and the lines just stay wide. I want to keep the region off, because the formatter would probably scatter the row tables into something less tabular. So I'll break the lines by hand at natural field boundaries. The struct breaks before gone and shown. Each row keeps name, position, speed, kind and crazy on its first line, and level, after, gone and shown go on the continuation line, aligned under the first field just inside the opening brace.

The edits are pure whitespace. Every designated initialiser keeps the same field and value, including speed = 10 and shotminus for the first row and crazy = true with shotplus for the second. The field order still matches the declaration, which designated initialisers require. The draw-queue table gets the same treatment for its long queue lambdas and the putpixel loop. No new test is needed. The existing tests should simply compile and pass exactly as before.